When the "Symboles" filter is active, the font list does not update while the font index is still being read. Symbol families found after the filter was set stay hidden until the user changes the filter again. The list should pick them up as the index progresses, the same way class filters already do.

In FontListView::setFontIndex, the refilter lambda is connected to FontIndex::progressed. It calls followFilter only when m_state exists and filter().classes is non-zero. The comment gives the reason: families read later get their class, so a class filter has to be rerun to show them. Whether a family is a symbol font is probably also known only once the index has read it. So a filter on the Symbol property, with no classes set, never reruns, and the list stays frozen at whatever was known when the filter was applied.

The smallest fix is to widen the condition so the refilter also runs when filter().properties has the FamilyTraits::Symbol bit set. That needs familytraits.h included. I don't want to refilter on every progress signal, because with no filter depending on read data that would be wasted work on each tick. I also don't want to test properties != 0, because other properties may not change as families are read; that is worth checking. The comment should mention the symbol case. A test should set only the Symbol property, feed index progress, and check that symbol families newly read appear in the list.